The combo box and the line edit each carry the same block of settings accessors: return-to-next, the up/down key handling, and the four focus colours. Every new setting has to be added twice, and the two copies can drift apart. These accessors should be written once and shared by both field widgets. Forms must keep calling them by the same names, so no caller has to change.

Today TComboBoxRR and FieldLineEdit each hold a FieldBehaviour m_field. Each also defines the same inline pass-throughs on it: RetNext/setRetNext, CKeyUp/setCKeyUp, CKeyDown/setCKeyDown, focusColors/setFocusColors, and the four setFcs*Color setters that go through m_field.setColor with a FocusColors member pointer. I want those in one place. A small mixin, FieldSettings, can implement them against a pure virtual field() that returns FieldBehaviour&. Each widget then inherits QComboBox or QLineEdit plus FieldSettings and overrides field() privately to return m_field.

I considered putting m_field itself in the mixin. I prefer to leave ownership where it is, because FieldLineEdit's other members and logic work with m_field directly. The mixin must not derive from QObject, so that moc sees only the Qt base first; it stays a plain class listed second. The const getters need a const path to the behaviour, which is probably a const_cast or a const overload of field() inside the mixin; that needs a look. I also need to check that no caller reaches these accessors through a pointer to the Qt base. Any Q_PROPERTY that named them would still need them visible on the class.

In passing, the report tests each define their own line() helper, so I am moving it into the shared test builder header. Existing widget tests should still compile and pass unchanged. A test should set each setting through the widget and read it back, and check that the focus colours still paint.